When the alert list is kept in sorted order and new alerts arrive, every re-sort currently rebuilds the whole ordering, even when only one or two rows changed. In symbol order this includes alerts that merely replace an existing symbol's record, whose place cannot change. On a large list with a steady trickle of updates, this repeated full rebuild is wasted work. Updates should cost roughly in proportion to how much actually changed. Replaced symbols should stay exactly where they are in symbol order, and the resulting order must stay identical to what a full sort would produce.

Today MergeDirty walks the whole of FOrder to copy every clean index into a fresh `kept` vector. It sorts a copy of FDirty, clears FOrder and merges the two back. That is a full pass plus an allocation whenever any entry is dirty, however few there are. Under cdSymbol the work is often pointless. A replaced entry keeps the same Key, so its position is already right. Only symbols that were added since the last ordering can need to move. The entry has no way to tell those cases apart, so I am adding a `New` flag. AddOne sets it for a freshly created entry, and SortStore clears it along with Dirty for everything in FDirty.

In MergeDirty I first filter FDirty into a reusable FScratch vector, which avoids allocating on every call. Under cdSymbol, replaced entries just have Dirty cleared and stay in place. If nothing is left, I return early. Otherwise I strip the still-dirty indices out of FOrder in place with remove_if and sort the changed set. Then I choose a path. When the changed count times 8 is below the remaining size, I do binary insertion: each upper_bound search starts from just past the previous insert, which is valid because the changed set is sorted. In the other case, I swap FOrder into `kept` and do the single merge as before. The obvious alternative is to always merge, as the code does now, but that makes a one-row update cost a full copy. The alternative of always inserting degrades badly when many rows change.

Ties need care. upper_bound places a changed entry after equal clean ones, matching std::merge's preference for the first range, so both paths give the same order. Removal relies on Dirty, so I need to confirm that a newly added entry is flagged Dirty when it is queued in FDirty. Otherwise it would stay in FOrder and be inserted a second time. Tests should check four things: a replaced alert keeps its row under symbol order, new symbols land correctly, both paths match a full sort including ties, and no index is ever duplicated.